When saving or deleting a user preset fails, the preset panel shows one generic message about disk space and folder permissions, even when the real cause is another plug-in instance busy with the file. If a damaged preset file gets set aside as a backup, the user is never told. The panel should give the actual reason for a failure. It should also tell the user, once, that a damaged file was kept as a backup.

Right now showSaveError is a static function that always puts up errorTitle with errorMessage, which asks the user to check free disk space and write permission. That is the only message a user ever sees, so a busy folder, a full disk and a folder they may not write to all look the same. The store probably knows more than this. The atomic-write code now works out why a write failed, so I plan to ask the store for its last failure. I'll map folderBusy, diskFull and notPermitted to their own messages under the same title. For none or other I keep the current generic text. This makes showSaveError a const member, since it now reads the store. I'll also move the alert building into one helper so both kinds of warning use it.

When a corrupt file is set aside, the user should hear about it exactly once. I'll call a new tellIfAFileWasSetAside when the panel opens and after each save or delete. It takes a one-shot notice from the store, so a second opening stays quiet. The header comment needs to say all this. A test should write a file containing a bare "&", save, open the panel, and expect the damaged-file alert. It should then reopen the panel and expect no alert.